The hand-count labels and the term-picture labels both work out their OpenCV font scale with the same hand-copied formula: the mean of two single-precision scales, taken in double. The duplicated formula should live in one place so the two label sizes cannot drift apart. Separately, DrawHand takes its side as a bare int, and it should take a typed side instead.

The hand drawing currently sets kLabelScale to static_cast<double>(0.4f + 0.4f) * 0.5, and the term picture sets its own kLabelScale to the same expression with 1.4f. Both copies carry a comment explaining the arithmetic. I want one constexpr helper in the shared render header, documented there as the mean of a font's horizontal and vertical single-precision scales, taken in double precision. Each file then calls FontScale with its pair. I am keeping the float addition before the cast on purpose, so each scale comes out the same as the current expression. A plain double literal would change the value slightly and the text would render differently.

DrawHand's side parameter becomes Side, matching the kBlack/kWhite comparisons it already makes. Its callers probably need a look in case any of them pass a raw int. A test should check that FontScale(0.4f, 0.4f) and FontScale(1.4f, 1.4f) are bit-equal to the current expressions.